When a batch of spun articles is killed partway, for example by a crash or a kill from outside, its half-written new files stay in the folder under their temporary names. Nothing cleans them up, so they pile up beside the real articles. The next batch into that folder should remove such files, but only those whose writer is no longer running, and it should tell the user which files it removed. Separately, when something blocks a folder from being made, the error always calls it "a file". It should say what it really is, such as a dangling link, a FIFO, a socket or a device.

A new file is written under a temporary name built from the file's own name, ".new-", the writer's process number and a random part. Normally it is renamed into place or removed on failure or cancel. If the process is killed before either happens, nothing ever touches that file again. Separately, makeFolder treats anything that exists at the path, or is a symlink, as "a file where a folder should be". For a dangling link or a named pipe that message points the user the wrong way.

For the leftovers I want a helper beside NewFile that recognises the temporary naming scheme. It returns the intended name only when the writer is gone. It matches "^(.+)\.new-([0-9]+)-[0-9a-f]{8}$", parses the process number, and rejects it when it is zero or less, equal to our own applicationPid, or belongs to a process that still runs. Skipping our own pid matters because this process may have writers at work. Checking that the writer has ended is the whole point: two instances writing into the same folder must not remove each other's files. On Unix, kill(pid, 0) failing with ESRCH is the only answer that means "gone". EPERM means the process exists under another user, so that file stays. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. If it opens, a GetExitCodeProcess result other than STILL_ACTIVE means the process has ended, and any other failure counts as still running. A reused pid makes a dead writer look alive, which only leaves a file in place, the cautious way to be wrong.

The helper says nothing about whose file it is, so BatchFolder decides what to remove. It removes only names whose intended name is article-N.txt or shares.csv, and it does so once, on the first write and after the file-in-the-way check has passed. That way a refused batch deletes nothing. It records each name it removed. It offers a sentence naming at most three of them, plus "and N more", worded differently for one file and for several, so whatever shows the batch's outcome can report it. The header comment for the batch folder and the one for the helper need to say this. Where that sentence gets shown still needs a look.

For makeFolder, I add a helper that names what stands at the path. It checks symlinks first, through QFileInfo: "a link to a file" when the target exists, otherwise "a link that leads nowhere". On Unix it then calls lstat and picks out FIFOs, sockets and character or block devices. Everything else stays "a file", so the common message reads as before. This needs signal.h for kill, and errno on Unix. The makeFolder comment should list the new wordings.

Tests should cover several cases. The helper returns nothing for a pid that still runs, for our own pid, for a bad or short hex part, for uppercase hex and for a plain name. It returns the intended name for a pid known to have ended. A batch into a folder holding a dead writer's article leftover removes it and reports it, while an unrelated ".new-" file stays. makeFolder names a FIFO and a dangling link correctly.